The level tools, such as the level checker, need to read a level file exactly the way the game does. Today the rules for which tag names create which objects, and which attribute keys an object accepts, live only inside the game's level parsing. Any tool that wants them has to keep its own copy, and that copy can drift. The wanted outcome is a single source for those rules, backed by a test that fails whenever the tools' word lists and the loader disagree.

Right now TGameManager::ParseLevel reads each element's tag, upper-cases it, and runs an if-chain over GRASS, LIGHT, CITIZEN and ASFALT. For each match it adds a new object straight to the manager's own list. A checker built outside the manager cannot reuse any of that. So I'm splitting the work: NewLevelObject maps a tag to a fresh object, or to null for an unknown tag, and ParseLevelInto parses into any list. ParseLevel becomes a one-line wrapper. The kind words and attribute keys become exported tables that the checker can suggest from. Copying the lists into the checker would be simpler, but nothing would keep the two copies in step.

The test has to tie the tables to the real behaviour. Each entry in kLevelKindWords must create the matching class, in order, in upper case and in lower case alike. The word with a trailing space, the word missing its first letter, and an empty tag must all give null. Every key in kLevelAttributeKeys must be accepted by ApplyProperty on a TGrass, and near misses like POS, POSXX, TYPES, ROL and X must be refused. The test should also assert that the table has the same length as the class list, so that adding a kind without a test entry is caught.